When the audio server refuses a new playback stream at start-up, the output reports it as a lost output, the same error it raises when a playing stream's sink goes away. A caller cannot tell "could not start" from "was playing and the device vanished", and the server's reason for the refusal is never shown. A start that fails should surface as an ordinary start failure carrying the server's error text. "Lost" should be reserved for a stream that reached the ready state and was later killed by the server while the connection still stands.

In `Start`, the stream's state callback is `OnStreamState` from the moment it is connected. That callback sets `lost_` whenever the stream enters a state that is not good. If `pa_stream_connect_playback` leads to a failed stream, for example because the server rejects the format or the attributes, `lost_` is set while we wait in `WaitUntilReady`. The code then builds `reason` from `pa_strerror`, calls `Drop()`, and sees `lost_`, so it throws `OutputLostError` and the reason is thrown away. The comment on `OnStreamState` already says what a failure means: a stream killed by the server. That reading only holds once the stream has actually been ready.

So while the stream is connecting it needs a callback that only wakes the waiter and does not judge the outcome. `OnDropped` already does exactly that, signalling the loop and nothing else. Rather than keep two identical helpers, I'll rename it `OnStreamChange`, use it both during connection and in `Drop()`, and change the header to match. Once `pa_stream_get_state` returns `PA_STREAM_READY`, I install `OnStreamState` and return. From then on a failure counts as a loss. I'll also reword the comment on `OnStreamState` to say it applies only once the stream has played.

On timing, the callback swap probably happens with the mainloop lock held, as `WaitUntilReady` suggests, so a state change cannot slip in between seeing READY and installing the new callback. That is worth confirming. A failure of the context itself during start-up may still set `lost_` through `OnContextState` and should still throw `OutputLostError`. I need to check that this path does not depend on the stream callback. `Drop()` keeps its behaviour: the wait on disconnect never marks the output lost.

A test should start playback against a server that refuses the stream and expect the general start error with the server's message, not `OutputLostError`. It should also check that removing the sink from a stream that is already playing still produces `OutputLostError`.